Description-term extraction numbers words by hand, keeping a string list beside a hash of views into it. Phrase proposal needs the same numbering so it can remember stems and compare phrases by word rather than by rebuilt text. Both should share one dependable word-numbering facility.

Right now descriptionTerms keeps a QStringList of words and a QHash<QStringView, int> whose keys are views into that list. Each token is looked up, and when it is new it is appended, its view is inserted, and its per-word vectors grow. Admission in phrase proposal caches stems in a hash keyed by QString and builds keys from token lists. I want Admission to work with word numbers too. Copying that pointer-sensitive bookkeeping a second time would invite mistakes, so I'll put it in a small class in the keyword-text header. It will have numberOf(view), word(number) and size(). Numbers will run 0, 1, 2 in first-seen order.

Copying must be deleted, because a copied hash would keep views into the source object's strings. Callers will detect a new word by checking whether the returned number equals the size of their parallel list. That is how qualifying and m_stems will grow, so appendRanked will take the numbering in place of the list. A test should check that repeated words get the same number, new words get consecutive numbers, and word() returns the original text after many insertions, which proves the views stay valid as the list grows. Whether appending to the QStringList keeps earlier views valid across reallocation needs a careful look. I believe it does, because QString data is implicitly shared and only the handles move.